Reading and writing a control's text for the calculation engine is written out twice: once in the widget surface and again in the form binder's surface. The two copies can drift apart in which controls they accept or how they report faults. Both surfaces should share one behaviour.

Today `WidgetSurface::text` and `WidgetSurface::setText` look up the control by name with `widget(name)`, then branch on its kind. Reading accepts a line edit, a label or a combo box's current text. Writing accepts a label or a line edit. Anything else faults with "the calculation reads a control without a text" or "the calculation writes a control that is neither a label nor an edit field". The nested `Surface` over `FormBinder` repeats the same logic almost word for word, with `page_.control(name)` as its lookup. Only the lookup really differs.

So I am moving the kind dispatch into free functions, `controlText` and `setControlText`, which take an already-found widget plus the name used in faults. I am declaring them in the widgets header with a comment and making both surfaces one-line forwarders. I chose free functions over a shared base class because the two surfaces only share this dispatch, not their lookup. The form binder's file needs to include calcrun_widgets.h. A test should pin the fault message and the name for each kind a surface rejects, on both surfaces, and show that a combo box's text reads the same way through either.